The campaign level tests currently play each shipped level with only one seed. Since a level's waves and scatter change with the seed, a single run says little: the scripted player might win by luck on that seed, and the passive player might lose only on that seed. Please run both checks across several seeds. Doing nothing should lose on every seed, and survival levels should fall before the time is up. The scripted player should be held to the same bar as a computer player: it must win within the level's time on at least three of five seeds.

Right now both parameterised tests in CampaignLevels build one CampaignPlayer with seed 1. They play up to Plan().limitSeconds + 5 at coarseStep and then assert on that single Outcome. The passive test expects finished and not won, and on survival levels it also expects the loss to come before limitSeconds. The scripted test expects won and seconds no later than limitSeconds + 1, because the level ends in the step after its time limit. A single seed only samples one arrangement of waves and scatter, so neither claim is established for the level itself.

I'll add a file-level constexpr count of five seeds and loop from 1 through that count in both tests. The two properties are asymmetric, so they need different bars. Losing while passive should be universal, so each seed's assertions stay per-iteration, and I'll stream the seed number into their messages so a failure identifies the seed. Winning is judged like a computer player would be: a win counts only if it is also within limitSeconds + 1, and the test requires at least three such wins. Putting an EXPECT_TRUE on every scripted seed would be too strict and would make a good script fragile. Checking the time only on the seeds that win keeps a late win from counting.

The printf lines change to show the seed and a plain won or lost, since the finished flag adds little in the output and the seed is now essential. The existing message for survival levels, "the headquarters falls before the time is up", has no seed attached, but the printed line beside it identifies the run. Each iteration builds a fresh CampaignPlayer, so no state leaks between seeds. Plan().script() is called once per seed. That is probably fine if it returns a fresh callable, but I should check whether it captures any mutable state.

Runtime goes up roughly fivefold per level. The coarse step should keep that tolerable. The tests should pin down three things: every passive run finishes without a win, survival levels lose before the limit, and the scripted player wins on time on at least three of the five seeds.